When a list file passed on the command line names a pipe, the tool hangs waiting for a writer. If it names a socket or a device, it tries to read from it. A list file should only ever be read from a regular file. Anything else should be refused promptly, and the message should say what kind of thing the path actually is.

LReadListFile opens the path with O_RDONLY | O_CLOEXEC and starts reading straight away. For a FIFO, open itself blocks until some writer appears, so the command stalls. For a character device, a read could block indefinitely or return data that has nothing to do with a list. I'll open with O_NONBLOCK so that opening a pipe returns at once, and also O_NOCTTY so a terminal is never adopted. Then I fstat the descriptor itself rather than stat-ing the path first, so the check applies to exactly what was opened. Once S_ISREG holds, I clear O_NONBLOCK again so the existing read loop behaves as it does now.

Callers need to know why the file was refused, so I add an optional std::string* refusal out-parameter. It is filled with "a pipe", "a socket" or "a device", which matches the wording the container reader uses for these kinds of paths. A folder leaves it empty, probably because the caller's usual errno-based message already covers that case. The callers still need a look so they pass the new argument and word the message. A test should feed a FIFO and confirm the call returns promptly with "a pipe", and confirm that a regular file still reads its lines.